ASCII upper-casing and drive-letter arithmetic are hand-written again and again across the code: local UpperAscii and Upper helpers, inline "c - 32" tests, "'A' + d - 1" and "line[0] - 64". Each copy can drift from the others. Drive letters and folded keys should be handled the same way everywhere.

In RunTreeMode the startup directory reported by the shell can carry a lower-case drive letter ("d:\work"). The scan file always holds upper-case letters, so the code checks for a colon in position 1 and then, only for 'a' through 'z', subtracts 32 from the first character. Several other files repeat that same range test and subtraction, and a few also keep their own private UpperAscii or Upper helper. I am moving all of them onto one shared ASCII header, so this file includes it and simply calls UpperAscii on start[0] whenever a colon follows.

This is safe because UpperAscii changes only 'a' through 'z', so digits, upper-case letters and other bytes pass through as before. A path without a drive letter still goes on to DriveNumberOf and gets 0. A test should check that "d:\work" anchors to drive D, that "D:\work" is unchanged, and that a POSIX path gives anchor 0.